Our trie map slows down badly when keys arrive in sorted or nearly sorted order, which is common when loading from a sorted file or another ordered map. The characters tried at one key position are kept in whatever shape the insertion order gives them, so ordered input turns each of those groups into a long chain. Inserts and lookups then cost time proportional to the group's size, not its logarithm. Insertion and lookup should stay fast whatever the order of keys. Results, iteration order and the rule that a failed allocation leaves the trie unchanged must all stay as they are.

Today `insert` walks from `root_`. It goes left or right within a sibling group while the character differs and goes down the middle link when it matches. It creates a node with `new_node` wherever a link is `kNone`. The left/right links inside a group form a plain, unbalanced binary search tree. If a node's children come in ascending or descending order, each one hangs off the far end of the previous one. With a large alphabet near the root, a sorted load gives a chain as long as the group, so both the insert walk and every later lookup through it pay for the whole chain. `lay_out`, which runs each time the trie doubles, only renumbers nodes for cache locality. It keeps each group's shape as it is.

No result depends on a group's shape, only on the in-order sequence of its characters. So I can rebalance freely. I want something that costs nothing extra on the common path and needs no extra per-node field, since `Node` is what every walk touches. A scapegoat tree fits. It needs only the depth of the insertion, which I can count during the walk I already do. I track `group_above`, the node whose middle link leads into the current group, and reset the depth counter whenever I take a middle link. When a sideways insertion lands deeper than about log base 3/2 of the node count, I rebuild. Red-black or AVL trees would need balance bits and rotations on some inserts. Rebalancing only in `lay_out` would leave the chains in place until the next doubling and still give quadratic loads.

For the rebuild, I collect the path from the group root to the new node by searching for `c`. Then I walk it bottom-up, sizing each sibling subtree, and take the lowest ancestor holding more than 2/3 of its subtree in one child. Sorted input would trigger a rebuild again almost at once. So above the scapegoat I keep absorbing ancestors while their subtrees are chain-like, meaning no more than twice as many nodes as levels. The sibling sizing is capped once a scapegoat is found, so that upward scan never costs more than the rebuild itself. The rebuild takes an in-order list and links each range's middle as its root, using an explicit range stack. A fixed array of 64 is enough because fewer than 2^32 nodes give at most 33 levels. The in-order list is built iteratively too, so no long chain deepens the native stack, which the class already promises.

Allocation matters. The path and sorted lists can grow, so I keep them as reused scratch vectors and fill them completely before any link changes. If an allocation fails, the trie is left intact apart from the fresh value-less node, which the existing guarantee already allows. Node indices never change during a rebuild, so the `next` index I continue the walk from stays valid, and the new node stays part of the trie.

`lay_out` should also balance every group, so that old shapes don't carry over. To rewrite a group's root link, it has to queue the parent of each group rather than the group's first node. Here kNone stands for `root_`, and a small helper returns a reference to either `root_` or the parent's middle link.

Tests should insert many keys in ascending and descending order and check that lookups and iteration match a reference map. They should check that group depth stays within the limit, and that a large sorted load finishes in near-linear time. Failure injection during a rebuild should leave every existing binding intact. Single-character keys and a root group that needs rebuilding at the top are worth covering as well.